When a song is replaced as a whole (loading, New, undo or redo), the output does not follow it the same way each time. New updates the channel and transposition but not the tempo, program or bank. Loading pushes values through the user-facing setters, so an out-of-range transposition wraps instead of being held in range, and the bank is never selected. Undo/redo takes the stored transposition unchecked. Every one of these paths should make playback take the new song's tempo, channel, transposition, program, bank and (where fitting) device, and send only what actually changed.

Today `Restore` has the fullest handling. It sets the tempo, channel and global transpose, rebuilds melodies, requests a resync when the step time differs, and re-sends the patch, bank and device only when they change. It also resets the output if it is playing and the channel or transposition moved. `ApplyLoadedSong` instead calls `SetTransposition`, `SetPatch` and `SetChannel`. Those are the box setters, and they wrap one past an end, so they are not a good fit for stored values. It never selects the bank. `NewSong` calls only `SetChannel` and `SetTransposition`. `Restore` copies `Transpose[1]` straight into the voice without clamping.

I'll pull the `Restore` logic into one private member, `FollowSongOutput`. It takes an optional snapshot of the previous output (a small `TSongOutput` struct with step time, channel, transposition, patch, bank and device) and a `chooseDevice` flag. With no snapshot, as on load, everything goes out, but the resync is only requested when there is a snapshot to compare against. The transposition is clamped between `TransposeFloor` and `TransposeCeiling(song_)` and written back to every pattern's `Transpose`, so the song and the voice agree. The patch is re-sent when the channel changes too, because the program belongs to the new channel. The device is only chosen when the flag is set and the id is the mapper or below `DeviceCount()`. New passes false and keeps the current device. Load and undo pass their own choice.

The three callers then shrink to one call each, with a snapshot taken first in `NewSong` and `Restore`. `NewSong` also resets the output whenever it is playing, so nothing of the old song keeps sounding. While here, `StepTimeAt` was a pass-through to `TempoBar`, so the command server can call `TempoBar::StepTimeAt` itself and the session drops that include. Tests should check that a loaded out-of-range transposition is clamped and not wrapped, and that New sends the new program, bank and tempo. They should also check that undo between songs with identical output sends nothing, and that a step-time change on undo requests a resync.